Execute now scans ahead of the Action it runs, so an Action that moves Position could be ignored, leaving bytes skipped or read twice. When an Action jumps Position forward mid-scan, scanning must resume exactly there, and a test should lock this down.

The scanner now reads a byte ahead of the Action it runs, and it can step over two bytes per lookup with the re-reading after a pushback folded in. If it keeps its own cursor instead of re-reading Position after each Action, a jump made by the Action is lost. The header comment will say Action may move Position or switch Current or Stream, but must not change the bytes of Stream after Position. The scan paths, ScanPairs included, probably need to notice such a move and resume from it. That still needs a check.

The existing test only shows that scanning starts at Position. I add one where the first Action, for "ab" in "ab cdef gh ", sets Position to 5. That skips the blank the scanner had already read ahead, plus "cd". The expected calls pin that "ef" then starts fresh at 5 and the rest, up to the end-of-input call, follows normally. Guarding on calls.size() keeps the jump to one time.